Every start writes out a text that runs to hundreds of kilobytes, and each time it goes through the charset converter, even though in the usual setups nothing needs converting. That makes startup slower than it should be. When the text already fits the locale's charset, output should skip the conversion work. The result must stay exactly the same.

Right now to_locale_charset reads the codeset with nl_langinfo(CODESET). It then always builds a converter for that charset and walks the whole input in pieces, appending to the output. For well-formed UTF-8 in a UTF-8 locale, or pure ASCII in the C locale ("ANSI_X3.4-1968"), the output is byte-for-byte the input. All that work buys nothing. I'll add an early return of the input for those two cases. One check confirms the UTF-8 is well formed, reusing utf8_length_at (a zero length means invalid). The other confirms the text is all ASCII.

I check validity instead of trusting the charset name alone. Malformed input has to keep taking the converter path, so whatever that path does with bad bytes stays unchanged. I compare exact codeset strings and do not try to normalize aliases. Other spellings just fall through to the existing path, which is correct, only slower. Alongside this, the buffers that build the text get better reserve estimates. Tests should show the output is identical for valid UTF-8, ASCII, and malformed input in each locale. Empty input is worth a test too.